With write caching on and a write worker available, a full gathered run is still written out by the application thread, so sequential writers stall on each megabyte-sized write. Full runs should instead be written in the background while gathering continues. Errors should still surface at the next flush or close.

Today the delayed-write layer only queues the ordinary delayed writes. When a gathered run fills up, the gathering code writes it at once, so the worker sits idle while the caller blocks. I want a way to give a full run's buffer to the worker as an ordinary queued request. That lets reads, overlap resolution and deferred error reporting all work as they do for other delayed writes, with no second path built beside them. Queued writes must never overlap, so the older writes the run reaches get resolved before queuing, as resolveDelayedWrites does. When there is no worker, or mem4createAllocDefault finds no memory for the request, nothing is queued and the caller gets false and writes the run itself. That is a fallback, not an error.

The buffer stays owned by the gathering side. That side needs to ask, without waiting, whether a pending delayed write still uses a buffer before reusing it, so I also add a check that does this under the worker's queue lock. serveWrite should probably stop holding the fileLock during rawWrite, so the application thread can keep going, and take the lock only to record a failure. Tests should pin down three things: that reads see a handed-over run's bytes before the worker writes them, that a write overlapping its end waits for it, and that a worker failure is reported by the next flush.